Several benchmark programs each define their own copy of the same steady-clock alias and the same helper that reports elapsed milliseconds. The timing code should live in one shared place, so that every benchmark measures time the same way and a fix only needs to be made once.

This benchmark, like the crop-mark and colour-conversion ones, opens its anonymous namespace with a private `Clock` alias for `std::chrono::steady_clock` and a `millisecondsSince` function that turns `Clock::now() - start` into a double count of milliseconds. The copies are identical, so any change to how benchmarks time things has to be repeated in every file, and the copies can drift apart. I want one shared header for benchmarks, in a `bench` namespace, and each file includes it. Inside the anonymous namespace I keep the unqualified names by adding using-declarations for `bench::Clock` and `bench::millisecondsSince`, so the call sites stay as they are.

The header probably needs to include `<chrono>` itself, and if the helper is defined there it must be `inline` to avoid duplicate definitions across translation units. I also need to check that the benchmark build target can find the header on its include path, and look for any other benchmarks that still hold a local copy. This does not change behaviour, so no new test is needed. It is enough that every benchmark builds and reports times the same way as before.